The UI checker for text and touch sizes stops at composite widgets, so a page inside a scroll area is never inspected. The new parameter pages of the settings dialog scroll, so their labels and buttons go unchecked. A scrolled page should be checked like any other page.

The walk function runs checkText and checkTouch on each widget, and then returns early if composite(w) is true. Otherwise it recurses into visible child widgets that are not windows. A QScrollArea probably counts as composite, since its viewport and scroll bars are internals that should not be judged on their own. The result is that everything inside a scroll area is skipped. The settings pages now put their fields in scroll areas, so their labels, combo boxes and buttons would never reach the minimum-touch or text checks.

I won't drop the composite rule for scroll areas, because that would walk the scroll bars and the viewport. Instead, inside the composite branch, I walk only area->widget(), and only when it exists and isVisible(). That checks the content at its laid-out size and still returns before the generic child loop. This needs the QScrollArea include. A test should place a too-small button inside a scroll area and expect a problem to be reported. It should also confirm that an empty scroll area, or one whose content widget is hidden, adds nothing.